A long lattice often has dozens of eq3d-type elements that all point at the same 3-D field file, and a run passes through the lattice more than once. The table cache should read each distinct file from disk only once per run, however many elements use it and however many passes there are. A table taken from the cache must also move particles exactly as a freshly read one would. Nothing currently checks this at lattice scale. A regression would show up only as slow runs or, worse, as quietly different particle tracks.

The cache fixture already covers the small cases. It writes tables with write_table3d, loads them through read_eh_EMS, and checks recall_type_table and the field3d node values. The field_tables member keeps disk_reads and bytes_read counters. What has no test is the case that matters in real decks: many elements and repeated passes, with a particle actually tracked through the loaded field rather than just a grid node compared.

I plan to run two fixtures side by side over two passes of fifty elements. In the first, every element reads the single file "eh_EMS.#01". In the second, each element has its own copy of the same analytic quadrupole table. After each read I push an identical particle through an eq3d-like element, itype 15 with a 20-unit length, in forty push_slot_z steps over FieldAt<StaticTableSource>. I then require the final x, xp, y, yp, phase and beta to be exactly equal. On the first pass the copies fixture reads straight from disk, and the shared fixture serves from the cache after its first read. So exact equality tests that a cached table is the same data as a fresh one, not merely close to it. For the same reason I am not comparing against stored reference numbers.

The counters pin the rest. The shared run must show exactly one disk read with bytes_read of 3017116. The copies run must show 50 reads, not 100, which proves the second pass hit the cache for every distinct file. I reset state.table_kind to kKindE before each read, because the read or the push probably leaves it changed and I do not want a later read to see a stale kind. The test needs fmt for the numbered file names, plus the push_z and table_fields headers for the push and the table source.